The collision broad phase costs too much per step in scenes with many movable objects. Its grid hashes cells into a fixed number of buckets, so unrelated cells share buckets and feed the box test candidates it then drops. When a row's box moves but stays in the same cells, its neighbours are gathered again from scratch. Some work also runs over every row even though only a known prefix can hold sleepers. I want the pass noticeably cheaper while it finds exactly the same overlapping pairs and sleeping-object announcements as today.

Today `BroadPhase` keeps `cells`, a vector of bucket vectors sized at build to a power of two: at least `kFewestBuckets`, and grown until it reaches `kBucketsPerObject` times the object count. `cell(x, y, z)` mixes the coordinates with three primes and masks the result with `bucketMask`. An object is listed once for every cell of its box, and neighbours come from walking those buckets. `cellsOf` floors `p / cellSize`, and then `getPosition`, an out-of-line call, is asked for again and again on the hot path.

The hash has no edges, but collisions are the cost. Growing the table only makes them rarer. I would rather use a dense grid bounded at build time. In `build` I take the union of `cellsOf` for every non-static object that `fitsGrid`, count those objects, and call `grid.reset` with the bounds and that count. This gives one bucket per real cell and no false sharing. An object that later leaves the bounds still has to land somewhere. `GridBuckets` must handle that, probably by clamping, and this needs a look. I also store `cellsPerUnit` and multiply by it rather than divide. The reciprocal can round differently, but it is still monotonic, so boxes that overlap or touch still share a cell. Inlining `getPosition` in the header is a cheap win.

While rows run, only the current row and its partners so far have moved. If the row's box stays inside the same `CellRange`, the members of its cells from its current partner onward are unchanged. So `addGridNeighbours` takes an optional `members` out-vector and records what it meets before the box test. `regatherFromMembers` then reuses `rowMembers` when `rowMembersOf`, `rowMembersFrom` and `rowMembersCells` still match. `kNoRow` marks the cache as empty. Separately, `collide` sets `sleepersBelow` to one past the last object that is both asleep and enabled. No pass enables an object, and only a pair puts one to sleep, so work aimed at sleeping rows can stop there.

Tests should check that the pair set and the wake behaviour match a brute-force all-pairs check. They should cover boxes exactly touching on cell boundaries and objects that drift outside the build bounds. They also need a row that moves within its cells and then crosses into a new cell, so the cache is invalidated, and a sleeper that is the last enabled object.